The step-number test re-checks how number text is parsed: octal, hex prefixes, leading whitespace, trailing junk and non-numeric input. That parsing now belongs to the shared id-text reader, which has its own test. Keeping both copies means two tests to keep in sync if the rules change. This test should check only how the width named in the row text picks the output format.

Right now StepNumberTest.ReadsAsPercentIAndFormatsForTheWidth does two jobs. It pins %i-style reading through ReadStepNumber: "010" reads as 8, "12abc" as 12, "abc" as 0, "0x1abc" and " 0X12345" as hex with leading whitespace skipped. It also pins the formatting that FormatStepNumber does for each width. I expect ReadStepNumber to hand the text to ParseIdText, which IdTextTest already pins, though I should check that this is how it is wired. If it is, the parsing cases here only duplicate that test. I'll rename the test to FormatsForTheWidthNamedInTheText and add a comment saying where the reading rules are pinned. I'll also drop the byte/word/dword locals now that each width string is used only once.

What this test still needs to pin is the width behaviour. "300" as a byte truncates to 0x2C. "-1" as a word wraps to 0xFFFF. A hex value with a leading tab as a 32-bit long gives zero-padded 0x00012345, which also checks that the text reaches the formatter. "1" with "8 or 16" gives 0x01, which shows "8" is tested first. An unsupported width like "Quad (64-bit)" and an empty width both give nullopt. For FormatStepOffset, "-2" still formats as 0xFFFFFFFE. That covers the negative case, so the plain "12" offset case adds nothing and can go. The separate "0" with "8-bit" case overlaps the byte rows, so it goes too.